The router simulator console opens wherever it was last left, or wherever the window manager happens to put it. It can open partly off screen or larger than the screen. Each time it opens, its frame, title bar included, should start at the top-left of the available screen area. It should also be no larger than the screen, so all of it can be reached.

Right now frmRoutSim::Form_Load does nothing about placement: it runs engine_->form_load(), sets the caption and wires up the network buttons. Where the window lands is left to Qt and the window manager. I want to place the frame, not the client area. Moving the widget's client position would push the title bar above the top edge. So I use platform::place_frame with the screen's availableGeometry().topLeft(), then platform::keep_on_screen to shrink the window if it is larger than the room the screen has.

I only do this when the window is not yet visible. Form_Load may be called again while the console is open, and I don't want it to move under the user. If this->screen() is null, I skip the placement, but keep_on_screen still runs. The helpers come from room_to_show.h and window_navigator.h, so those headers and QScreen need including. A test should open the console, move it, close it and reopen it. Each time, frameGeometry().topLeft() should equal the available-geometry corner.